When a preview tile has no picture of its own, the image provider hands back the full-size default picture. A wall with many such windows then holds one full-size texture per tile. A tile without a picture should get the default picture no larger than the tile, and never larger than the picture itself.

Today `previewPicture` returns `defaultImage()` in two cases: when `PreviewStore::findFirst` finds no record, and when `takeForRequest` gives back an empty picture. Either way QML receives the whole default picture, whatever size it asked for. I want an answer that fits the request. A side of 0 means "keep the proportions", so I work it out from the picture's aspect ratio, clamped to at least 1. If there is no size at all, or the tile is at least as large as the picture on both sides, the full picture is returned. Otherwise each side is capped by `boundedTo` and the picture is smooth-scaled with `IgnoreAspectRatio`.

Scaling on every request would repeat the work for every tile, so I keep the scaled results in a hash keyed on width and height. Once it reaches a fixed count of sizes I simply clear it; with a few tile sizes in use, an LRU is not worth it. `defaultImage` stays thread-safe through `once_flag`. The new hash is touched only on the GUI thread, and I still need to check that `previewPicture` really runs only there. The existing `requestImage` test for "ip:" ids must now expect the scaled picture. A new data-driven test should pin down several cases: plain sizes, 1×1, height-only and width-only requests, no size, sizes larger than the picture, and a request wider than the picture but shorter. It should also check that repeated requests share the same `cacheKey`.